The code that reads a terminal's window title, its journal lines and the monitor's version line sits beside the window-listing and filesystem code. That makes it hard to test or reuse on its own. These text readers should stand alone with their own tests, and the title-parsing tests should live with the parsing code. Behaviour must stay exactly the same.

Today `TituloTerminal` and `ler_titulo_terminal` are declared in the header that also lists open terminal windows. The journal and version readers are private helpers in the status-building source: `ler_linha_do_diario`, `DadosDoDiario`, `versao_no_texto`, `eh_digitos` and `ate`. I am moving all of them into one text-reading module. The listing header includes that module, so current users of `TituloTerminal` still compile. The status source includes it too and drops its `numeros.hpp` include, since the number parsing goes with the moved code. `ler_diarios` then makes one call with the decoded text instead of running the trim-split-per-line loop itself. The new function has to keep that exact behaviour: trim the whole text, split on '\n', feed each line in, and let later lines overwrite the fields.

With the declaration gone from the listing header, the `TituloTerminal.Partes` test no longer belongs in this file, which is about `TerminaisAbertos` against a fake `Computador`. I am taking it out here and putting it next to the moved parser, with every case unchanged. The cases cover a full title, a two-part title with no company, trailing bracketed parts being dropped until an empty part stops the dropping, and padding being trimmed. They also cover rejection of a non-digit or empty first part, a lone number, a title left with only brackets, and full-width digits. The journal reading deserves tests of its own as well: the "authorized on … through" and "synchronized with …:" lines, and tokens in quotes that are not digits.